Hidden auto-sized labels lose their design size when the form is built. Today the main window has to undo that by resizing them again. Label double-clicks also get handled in two places, once by the label and once by the window's rows. I want hidden auto-size labels to keep their design size until they have text to show, and only the window to route double-clicks, so each command fires once.

Right now Apply_Description calls adjustSize on every label with auto_size set, even a hidden one. An empty hidden label shrinks to nothing, so TMainForm1::Create_Rows has to resize each label back to its c.box width and height afterwards. I want to fix this where the size is set. I'll only call adjustSize when d.visible is also true. A hidden label then keeps its design size, and the resize loop in Create_Rows can go. Keeping that resize would mean every form that builds labels has to remember the same workaround. Edge case: a label that starts hidden and is shown later with a caption won't be auto-sized by this code. Something has to grow it at that point, and that probably still needs a look.

Command_Label now fires double_click from mouseDoubleClickEvent, while the main window's rows already catch double-clicks through an event filter. So one gesture can run the command twice. I'll drop the double-click field and the override so only clicks are handled in the label and routing stays with the window. Forms that used Control_Description::double_click on a label without a filter need checking. Tests should pin that a hidden auto_size label keeps its box size, that a visible one fits its text, and that a double-click runs its command once.